The JUnit report keeps its own copy of every finished case until the run ends: the test descriptor and all of its captured output. The run state already keeps the same cases and output for the console reports, so a run with chatty tests holds every byte of output twice until the XML document is written. On large suites that doubles memory for no reason. The JUnit report should get each case and its output from what the run state already keeps. The XML it produces must stay exactly as it is today, with the same elements, attributes and system-out text.

Today `JunitReport::on_result` pushes a `PendingResult` that owns a full `TestDescriptor` and a `std::string` of the output. `on_run_finish` then walks `pending_`, estimates the document size from the names and outputs, and writes one `testcase` element per result. Meanwhile the `RunState` that every report receives is counted right after `on_result`, and it keeps its own entries of descriptors and output. So every byte of output lives in two places until the run finishes.

Instead of copying, I'll record where the state is about to put the case. `state.entries_for(kind)` gives the entries list for that outcome kind. Its current `size()` is the index the entry will take once the state counts the result, which a run does right after `on_result`. I store a pointer to the `Entries` and that index, not a pointer to the element. The vector can grow and reallocate before the run ends, but the `Entries` object stays put as long as it is the same `RunState`. Benchmarks are the exception. The state keeps no entry for them, so `entries_for` returns null. For those I keep the descriptor in an optional, and their output stays empty, which is all the `bench` element needs. Ignored cases I return from early with no note at all, because they get no element. The `ignored` branch of the switch in `on_run_finish` still needs a look to confirm it emits nothing today, so that dropping them early changes no output.

One wrinkle: for a failure with a message, the state's copy of the output ends with the `note: {message}` line that the console reports print. The JUnit report puts the message in the `failure` attribute, not in system-out. So a small `printed_output` helper drops a suffix of `"note: "` plus the message length. I clamp it with `std::min` so a shorter output cannot underflow. This relies on the state appending exactly that text with nothing after it. I need to check `RunState::count` for a trailing newline, because otherwise the trim is off by one.

In `on_run_finish` I first resolve every pending result into an `Element` of result, descriptor reference and output view. I compute the size estimate in the same pass and then write the document from those elements. The elements refer into `pending_` and into the state, so I clear `elements` before `pending_`. `entries->at(index)` will throw if a caller never counted the result. That is a caller contract, and the header comment says the entry is filled right after `on_result`.

The header loses the owned descriptor and output from `PendingResult` and gains the entries pointer, the index and the optional descriptor, plus the includes those need. The tests can no longer call `on_result` and then set the counts by hand, because the report now reads the state's entries. A shared `deliver` helper calls `on_result` and then `state.count`, as a real run does. The round-trip driver drops its hand-written `count` switch in favour of `state.count`. `make_state` calls start from zero, and the explicit `state.passed = 2` goes away.

The tests should pin down that the XML is byte-for-byte what it was. That means ok cases with and without output under `show_output`, failures with empty and non-empty output, and a failure with a message whose system-out must not contain the note line. It also covers CDATA-breaking output such as `]]>`, time limits, ignored cases producing no element, and benchmarks still naming the right case without any state entry.